Scans always skip hidden folders (except the trash) and always cross into other mounted file systems. Users, both in the app and in quorvel-cli with --hidden and --one-file-system, want to include hidden folders and stay on one file system. The CLI's JSON output should also report how many folders were skipped.

Today AppDelegate owns the TFolderScanner and, in setParsingPath, hands it only a progress delegate and the shared exclusion list. Nothing says which optional folders to admit. The scanner now has setOptions, and GeneralLib can read the two stored settings. Two sources have to meet, though: the user's stored preferences, and the CLI flags, which should apply to this process only and never be written back to the settings store. So I keep a forcedScanOptions_ member on the delegate, set through setForcedScanOptions. scanOptions() ORs it with GeneralLib::folderScanOptions(). A forced flag can only turn an option on, never off, which fits flags that add behaviour. setParsingPath calls scanOptions() each time a scan starts, so a settings change takes effect on the next scan.

Tests should pin down a few things. A stored option stays on even when nothing is forced. A forced option wins over a stored "off". The defaults leave both options off, matching the old behaviour. The CLI's skip counters should come from the same scanner the delegate configured.